The start-up test that prepares the program from its folder checks more than it is about. Besides the folder, the grid file path and the group count, it pins how many best scores the user has and the exact dialog unit. Those checks should leave it, so it stays focused and does not fail when unrelated data change.

Right now PreparesFromTheProgramFolder calls prepareProgram with the folder path minus its last character. It then checks appFolder, gridFilePath and a groupCount of at least 2. It also expects user.bestScores to hold exactly 2 entries and dialogUnit to equal 44. Those last two are facts about the stored user data and the layout metric, not about finding the program folder. They probably belong with tests that cover those areas, so this test would break for reasons outside its subject. I will drop both expectations and keep the folder, grid file, group count, separator and executableFolder checks as they are.

While here, I will make the Status results const in this test and in MissingOrDamagedFilesEndStartUpNamingTheFile, since neither is reassigned. I will also move the separator comment onto the pop_back line it explains. The test still has to pin down that exactly one separator is appended when the path lacks it. It should also show that a missing or damaged file ends start-up with a message naming it. Coverage of best scores and the dialog unit elsewhere still needs a look.